Saving a document can kill the whole process when the disk fills up part-way through. Instead, a save that runs out of room should return QIX_ERR_IO, with lastError giving the same code. The file that was already at the path must stay byte for byte as it was, no temporary file may be left in the folder, and the same object must save normally once there is room. A save should only replace the target after the new file has reached the disk. A symbolic link at the path should be replaced, not written through. No library call may let an exception escape.

Today writeTo takes an open std::FILE* and wraps it in FileSink, a qpdf Pipeline. When fwrite takes fewer bytes than it was given, or when fflush fails in finish(), refuse() sets failed_ and throws a runtime_error into qpdf. The catch in writeTo then uses failed() to tell QIX_ERR_IO from QIX_ERR_FORMAT. The trouble is that qpdf's writer calls finish() again from destructors while the first exception is unwinding. On a full disk that second fflush fails again and throws during unwinding, and that ends the process. So any exception thrown from the pipeline is unsafe, not only this particular one.

The fix is a pipeline that never throws. write() calls the caller's sink and records a refusal, whether the sink returns false or throws. After that it drops every later byte, and finish() does nothing. qpdf runs to the end, or fails on its own terms, and only after it returns do I raise PdfError with QIX_ERR_IO if the sink refused anything. The existing catch keeps its choice of code, so if qpdf throws after a refusal it is still reported as an I/O error. Simply catching in finish() would not help, because the write path threw as well.

I am also swapping the FILE* for a ByteSink, a std::function taking bytes and a size that returns false when it cannot take them. Flushing and placing the file belong to whoever owns it. In qixSave, a platform FileWriter makes the file beside the target under a temporary name, flushes it, and renames it over the target only on commit. Per its contract it also removes the temporary file when the save fails. That is where the on-disk guarantees and the link behaviour belong, not in the PDF layer. The pipeline keeps a reference to the sink, which is fine because both live only for the duration of writeTo. The header drops <cstdio> for <functional>, qixSave drops the old file_output helper, and the API notes describe the new save guarantees and say that no call lets an exception out. While I am here, I'll move the streamData comment back above streamData, where it belongs.

The test should fill the disk at many points: no room at all, a few bytes, about half the file, and one byte short. Each time it should expect QIX_ERR_IO from save and from lastError, the old contents unchanged, and only the target file left in the folder. With exactly enough room, the save should succeed and produce the same bytes as an unconstrained save. A separate test should plant a symlink at the path and check that the file it points to is untouched while the path ends up holding a valid one-page PDF.